The ROM look-up only knows the database that comes installed with openMSX. It never reads the dumps a user has added to their own database in the openMSX user folder. It also treats every entry as MSX software, so a ColecoVision or Spectravideo dump is described as an ordinary MSX cartridge. The wanted behaviour is to also use the user's own database, and to tell users plainly when a dump is listed for another system and will not run on an MSX.

Right now `Database` holds one path, which defaults to `installedPath`. On the first `find` it reads and parses that single file into `table`, inside a `call_once`. `Software` records title, company, year, mapper type and `megaRom`, but not which system the entry is for. So a dump listed for a ColecoVision looks like any other hit, and any entry added in the user's openMSX folder is never consulted.

I'll give `Software` a `system` string that stays empty when the entry names none, and add `runsOnMsx` and `systemName`. The "ColecoVision" display name and the wording of `describe` live in the implementation file. For the user's database, I'll add `userDatabasePath()`: OPENMSX_HOME's share folder first, then ~/.openMSX/share, otherwise an empty path. `Database` takes this as a second, defaulted constructor argument, so tests can pass their own files. I could simply concatenate the two texts before parsing, but a new `Table::merge` is clearer: the installed entry for a SHA-1 stays authoritative, and the user's file only fills in what it lacks. An empty or unreadable user path is skipped silently, and loading still happens once under the same `once_flag`.

Tests should pin down these points:
- the installed entry wins over a user entry with the same SHA-1
- a user-only SHA-1 is found
- a missing user file changes nothing
- an empty `system` and "MSX", in any case, both count as MSX
- COLECOVISION and SVI produce the "does not run on an MSX" description

The launch tests that build `Software` positionally also need the new field, which the RomCase's `slot1System` supplies.